Each place that changes a device setting or resets a counter writes its own copy of the same steps. It reads the whole 128-byte service page, patches a few fields and writes the page back. This happens in the counter reset, the scaling adjustment and the device settings writer. Because the steps are repeated, a new caller could easily write a page without reading it first. That would wipe fields this program does not understand. The goal is a single shared way to do this. Every caller should keep unknown fields exactly as the device had them.

Today ResetCounter, WriteAdjustment and WriteDeviceSettings each declare a local 128-byte page. Each calls ReadServicePage with its qualifier, sets fields through DevicePage::SetDword or SetWord, and then calls WriteServicePage. ResetCounter computes t as TotalCount minus CardCount from the page it just read. It takes the current time and writes both of them into the caller's base and time fields and into LastResetBase and LastResetTime. WriteAdjustment sets only ScalingWord. The page must always be read before it is written, because the device keeps fields we do not model. Nothing enforces that order, though. It depends on each author remembering it.

I will add a small template next to the ReadServicePage and WriteServicePage declarations. It takes a callable, reads the page, hands the buffer to the callable and writes it back. I am choosing a template with a lambda rather than a function pointer or a virtual interface. A lambda can capture by reference the local values the callers already have: percent, baseField and timeField, and the dword arguments. ResetCounter's arithmetic has to run inside the callable, because it depends on the page the device just returned. Errors stay the same. A failed read or write still throws out of the helper. The existing catch (int) handlers keep showing the reset-failed message or returning E_FAIL. Nothing is written if the read fails. In WriteAdjustment, g_szAdjustmentAtOpen is still updated only after the write succeeds.

WriteDeviceSettings has the same pattern and should move over too, keeping its KeepDeviceValue and zero-length checks. A test should check three things. First, bytes outside the patched fields come back unchanged after an update. Second, a read failure leads to no write. Third, the reset still stores TotalCount minus CardCount in both base fields, so the emulated page state is a good fixture for this.